Ctrl+Q ("Quitter Kestrovan") and Ctrl+W ("Fermer la fenêtre") only work where the desktop platform binds a standard quit or close key. On a platform that binds none, such as the offscreen one used by tests and benches, pressing Ctrl+Q does nothing. Code that looks for the quit command by its shortcut can then pick up some other command. The application should answer Ctrl+Q and Ctrl+W on every platform, still honour each platform's own keys, and let tests find the quit command reliably.

Today installMenus gives the quit action QKeySequence::Quit and the close action QKeySequence::Close, one shortcut each. Those standard keys resolve per platform. Where the platform returns no bindings, the action ends up with an empty shortcut, so the keyboard cannot reach it. A bench helper finds quit by comparing action->shortcut() to QKeySequence(QKeySequence::Quit). That comparison is probably empty against empty on such a platform, so it can match the wrong command.

I don't want to hard-code only Ctrl+Q and Ctrl+W, because that drops whatever extra keys a platform binds for these standard keys. So I'll write a small helper, keysOf. It starts from an explicit sequence and then appends each of QKeySequence::keyBindings(standard), skipping empty ones and duplicates. Each action gets the result through setShortcuts. Where Ctrl+Q is already the platform's key, the duplicate check means it is listed once. For lookup I'll give the actions object names, actionQuit and actionCloseWindow. Matching by shortcut stays fragile, and matching by French display text breaks on any wording change. The bench helper should switch to findChild by name.

The quit test should press the key for real and not call trigger(). It activates the window, sends Ctrl+Q with QTest::keyClick, and checks the save question appears. Answering "Ne pas enregistrer" should then close the window and leave the edit unsaved. For that the ContentView has to be built with the delegate so its menus get installed. setQuitOnLastWindowClosed(false) keeps the test process alive.